The keyboard-only check for the push wizard does not reach its file dialog. After pressing Next twice, the keys it sends do not land on the browse button of the first client page's first field, so Return does not open the dialog. The sequence should reliably open it.

The push entry in kKeyedBoxes sends alt+n twice, then one Tab, then Return. Its comment assumes a single Tab lands on the browse button. Focus starts on the Next button, and alt+n leaves it there. From Next, Tab comes round first to the page's first field, the text field itself, and only a second Tab reaches that field's browse button. So Return is pressed on the text field and no file dialog appears.

The fix I'd choose is to add a second Tab. I prefer this to changing the wizard's focus order, because the entry should follow the wizard as a keyboard user meets it. I'll rewrite the comment to say the wizard starts with focus on Next and to explain both Tabs. The other entries keep their keys. The test still has to show that the file dialog opens from this sequence. If the page's fields are later reordered, the Tab count probably needs another look.